When the floating button's drag ends, the home screen saves its position to the prefs file under the cross-process file coordination. If another process has taken that lock and stalled, the save waits with no limit on the home screen's main thread. The home screen freezes, and the system watchdog can kill it. The save should give up waiting after a short, fixed bound. It should log that it did so and still write the position atomically, keeping the file's other entries. An unreadable existing file must still be left alone.

Right now savePrefs pulls the point out of the notification and calls writeOrigin. That function runs the whole read-modify-write inside NSFileCoordinator::coordinateWritingItemAtPath, with no time limit. Inside the block it reads the file. A missing file is created, an unreadable one is left untouched, and otherwise "pOtherOrigin" is merged in and the dictionary written atomically. The function returns the written dictionary, or nothing. Nothing stops the wait on the coordination, so a writer in another process that holds the lock and never lets go blocks the home screen's main thread for as long as it holds it.

The coordinator call needs a bounded wait. I'll use the overload that takes a maximum wait and returns an Outcome of Coordinated, TimedOut or Failed. The bound goes in the header as kSaveLockWait, 250 ms. The settings pane holds the lock for milliseconds, and 250 ms is still far from the few seconds after which the watchdog acts. When the wait times out, the choices are to drop the save or to write without the lock. Dropping it loses the user's placement for the sake of a writer that is probably broken. Writing anyway stays atomic, so no reader sees a partial file. The only thing at risk is a change the stalled writer makes in the meantime, and I'll accept that. I'll pull the rewrite body out into a lambda so the coordinated path and the fallback run the same code. The read, the merge, the rule about unreadable files and the atomic write then stay identical in both paths. Failed still means no write: a path that can have no lock file gets no unlocked retry.

savePrefs needs to know the lock was skipped, so writeOrigin will return a small struct with the optional written dictionary and a withoutLock flag. When the flag is set, savePrefs first logs at line 51 that the file was locked for over kSaveLockWait ms and is being written without coordination. It then logs the usual "prefs saved..." or "DIDNT save prefs!!" line, unchanged. The header comments on the store and on savePrefs should describe the bound, the fallback, and the ordering of the log lines.

Edge cases: a missing point gives an empty result, which still reports "DIDNT save". If the file is unreadable and the lock times out, the fallback still leaves the file alone, so the logs are the without-lock line followed by "DIDNT save".

Tests need a helper that holds the lock from a real separate process. For the coordinator, I'll cover four cases: a free lock with zero wait is Coordinated; a holder that lets go partway through the wait is Coordinated; a stalled holder is TimedOut after at least the maximum wait, with the body not run; and "/.." is Failed. For the save, with the lock stalled, I'll check that the call takes at least kSaveLockWait but well under a few seconds. The first log line should be the without-lock message. A readable file should end up with the origin merged and its other entries kept, and an unreadable file should stay byte-for-byte the same.